Two things go wrong around transfers in the transfer window. When a transfer fails before any slot is reached, for example because the COM port does not exist, the progress dialog shows an English word or the slot number left over from an earlier transfer, even when the user has switched to French. Its title should be in the user's language from the moment it opens. Also, if the project file chosen after a receive does not load, the window is left half-filled. It should end up exactly like a New Project: no programs, no file name, nothing unsaved.

The progress dialog, `OKBottomDlg1`, probably gets its title only when a slot begins, as "slot N" or similar. Before the first slot it keeps whatever it had last: its default English caption, or the last slot of a previous transfer. A transfer that fails on opening the port never reaches a slot, so a French user sees a stale or English title for the whole attempt. The fix is to set the localized caption, probably `text::Text(text::AddedTexts::ProgressCaption, language)`, each time the dialog is prepared, before `exec`. Doing it once at construction is not enough, because the language can change between transfers.

For the test, I first do a successful transfer with `SpeedButton3Click` so the dialog holds a slot title. Then I switch with `French1->trigger()`, point `ComPortName` at a missing device and transfer again. A zero-delay timer inside `onExec` reads `windowTitle()` while the dialog is actually showing. That value must equal the French caption, and the title after the dialog closes must be the same, since no slot ever ran.

The second problem is loading a project file after a receive (`SpeedButton4Click` with two yes answers). A file with a valid header whose count line says "many" should fail. I think the current path reports the error but keeps whatever state it reached: received programs, possibly a name or file name from the broken file. That matches the old `brokenFileChangesNothing` expectation elsewhere, which is now being replaced by "leaves the window as New Project does". I should reuse the same reset that New Project performs rather than undo things piece by piece. Clearing `ProjectFileName` matters most, because then Save asks where to write and never overwrites the broken file unasked.

The test stores a program in slot 3 so the receive brings something in. After the failed load it checks for exactly one error, an empty `ProgList()`, a `Project().Name` of "New Project", an empty `ProjectFileName`, and `isChanged()` false. So the received program is dropped too, and the window is not marked dirty. I still need to check that the error is reported only once, and that the main-window open path and this receive path share the same reset.